Photo file names are already cleaned of path separators, control characters and ".." before use. Fingerprint file names are built straight from the ID number and are not. A bad number could then put a fingerprint file outside the finger folder. Both kinds of file should use the same cleaning rule.

Right now SafeFileName is a file-local helper next to PhotoSavePath. It swaps '/', '\\' and any character below 0x20 for '_', and then turns ".." into "__". Only the photo path can call it. The fingerprint rules need the same rule for a base name built from FingerDir, a prefix, the ID number and the finger name. I could write a second sanitiser in the fingerprint code, but two copies would drift apart. So I am moving the function into the shared global unit next to DateTimeToStr and deleting it here. PhotoSavePath then picks it up through the global header, which this file probably already includes. The fingerprint module has to include U_Global.h.

Tests should check that an ordinary number passes through unchanged. They should also check that "../../x", "..", "/etc/passwd", "..\\..\\x" and "..." all give names that stay inside the finger folder and contain no "..". Finally, the fingerprint base should equal FingerDir plus SafeFileName of the ID, so the two rules stay identical.